Several screens (players, character select, options, main menu) each spell out the same slide-in and slide-out motion by hand. A panel, picture, column, title piece or button row moves by the frame lag until it passes a resting spot, snaps there and is marked arrived, or until it passes an off-screen limit and is marked gone. The copies differ only in numbers and direction, so a fix to one is easily missed in the others. The motion should be written once and shared by every screen, with no visible change to how anything moves or when it stops.

In this file SlidePanelsIn moves three parts. PlayerPanelX rises by lag until it is above -10. LevelPanelX falls until it is below 306. ButtonsY falls until it is below 415. Each then snaps to its resting spot and sets its Arrived flag. SlidePanelsOut sends the player panel left until it is below -300 and the level panel right until it is above 700, and clears each Out flag without clamping. The buttons start down only once PlayerPanelX is below -200, and their flag clears above 480. The other screens repeat this almost word for word. The main menu also scales the step, by 0.8 or 1.6.

I will put two helpers in a shared sliding header. SlideIn takes a position, its arrived flag, a target, a signed speed and the lag. SlideOut takes a position, its out flag, a limit, a signed speed and the lag. The sign gives the direction and so which strict comparison to use. The speed must allow fractions for the title pieces. Each call site becomes one line. The buttons' wait on the player panel stays at the call site as an outer condition. Since SlideOut already checks the out flag, this matches the old combined test. The options screen has its own functions named SlideIn and SlideOut. They would clash with the shared ones, so I rename them SlideColumnsIn and SlideColumnsOut and update their callers in OptionsTick.

The comparisons must stay strict. A part that lands exactly on its target is not arrived yet. It overshoots on the next tick and then snaps. A sliding-out part must not be clamped to its limit. Tests should check, for both signs and for a fractional speed, that an overshoot snaps to the target and sets the flag, and that the part does not move once arrived. They should check that the out flag clears only after the limit is passed, with the position left where it lands. They should also check that the buttons stay put while the player panel is at -200 or above.